In the job window you cannot drag tests from the grid onto a job in the tree to move them there. The tree also cannot tell whether a drag it receives carries jobs or tests. Users want to move tests by dragging them onto a job, the same way they already re-parent jobs.

The job window document interface, IJobWindowDocument, lets the panes ask for a job's type and re-parent a job with MoveJob. It says nothing about an active drag, though. The tree receives drops, and when one arrives it has no way to know whether the payload came from its own rows or from the grid's selected tests. It also has no way to ask the grid to move those tests. So I am adding four methods to the document seam. GetDragMode reports DRAG_NONE, DRAG_JOBS or DRAG_TESTS. SetTreeDrag and SetGridDrag let each source announce its drag. MoveSelectedTests(jobKey) has the grid move its selection, or its current row, and returns how many rows it handled.

I am putting the state on the document rather than decoding mime data in the tree. Both panes already share that document, and the grid can mark the mode on mouse press, before the view starts a drag. The tree source should only set jobs mode when no mode is already set. Every implementer has to change with the interface: the real document wrapper forwards to m_doc, and the test fake keeps an int dragMode. Tests should pin down that the mode goes to 1 or 2 when a drag starts and back to 0 when it ends, and that MoveSelectedTests returns 0 when the fake has no grid.